The updater holds each downloaded file entirely in memory until the download ends, so memory use grows with the size of the largest file. Bodies should go to disk as they arrive, keeping memory flat at any file size. A failed or cut-off download must leave an existing cache file untouched, and must never overwrite another listed file's cached copy.

Right now the reply buffers the whole body. `onDataArrived` only compares `bytesAvailable()` with the manifest size and aborts when the body is too long. When the download finishes, `storeCacheFile(file, bytes)` writes everything in one go. So the network stack's buffer is bounded only by the manifest size. One option is to stream straight into the cache file. I reject that because a failure halfway would destroy the stale cache file that is already there. Instead I cap the reply's read buffer and drain it in `receiveAvailable` through one reusable `m_chunk`. Each chunk goes to a `BodyReceiver`, which writes to a temporary file beside the cache file and counts and hashes the bytes as they pass. It replaces the cache file only once the body is complete and verified. The oversize cut then uses the receiver's running size instead of `bytesAvailable()`.

`m_body` is a `unique_ptr` that `onDownloadFinished` moves out. Every early return then drops the receiver, and with it the uncommitted temporary file. The temporary name is the entry path plus ".download". It must not match another listed entry, case-insensitively for Windows, so I keep `m_listedPaths` in lower case and add a number until the name is free. Tests should cover four cases. First, listed files named "a.dll.download" and "A.DLL.DOWNLOAD1" survive while "a.dll" downloads. Second, a leftover temporary file from an earlier run is replaced. Third, download failures keep the stale cache file and leave no stray files behind. Fourth, a short write does the same.